When the monthly return is totalled, some payroll items fall into no cell of the year's placement, and nobody is told. For the sample company's March, Emese's EKHO income, the tax withheld from it and the employer's EKHO are all left off. The return comes out incomplete without a word. The totalling, and the window that writes the file, should name each such item and then say that the return is incomplete.

Today the totalling collects notices for employees with missing data fields, such as an unfilled pensioner code, and for items it cannot put on a sheet. The fixture's tests therefore expect an empty list for March. Items with a code that has no cell in the year's placement are dropped silently. Each dropped item should become its own line naming the employee's törzsszám, the code, its name and the amount. One closing line should follow, saying the return is incomplete. That closing text belongs in a shared header, monthlydecl/ElhelyezetlenTetelek.h. Code and tests can then compare against the constant kHianyosBevallas instead of copying the words. Totals, deductions, the union fee and the SZÉP card are on no form by design, so they must not be reported.

In the fixture I will add a helper, EmeseEkhoSorai, that builds Emese's six lines (282A, 320A–C, 340A–B) followed by the closing line. Tests that now expect an empty list, or only the left-out-employee lines, will expect those lines followed by Emese's. The KulonJogcimek test will also gain lines for wages that made no line. The file window should repeat the same item lines, joined by newlines and ending with the closing word, before it reports that the file is written.